Under XWayland, a program that switches to a lower display mode and opens a borderless window the size of that mode does not go full screen. The mode change is only emulated, so the screen keeps the output's larger size. The window ends up as a small undecorated pop-up and not full screen. Such windows should cover the output the way they do on a real X server.

Today SetPopupHints clears the Motif decorations on a pop-up. It asks for _NET_WM_STATE_FULLSCREEN only when the client width and height are both at least WidthOfScreen and HeightOfScreen of the default screen. On a real X server a granted mode change shrinks the screen, so a window sized to the new mode meets that test. XWayland only emulates the change: every size a client reads stays at the output's size. The mode-sized window falls short of the test and never asks for full screen. I plan to make ChangeTo report success without touching the mode when outputs carry the "RANDR Emulation" mark. That means the X screen size can no longer tell us the program's mode.

So the display-mode code needs to remember the size of the mode the program asked for, from a granted change until the mode is given back. It clears that record when ChangeDisplaySettingsA gets a null mode. I expose that record through IsProgramModeSize in the display-mode header and add it as an alternative to the existing screen-size test, keeping that test as it is. Since the record lives across calls, I still need to check that every path that gives the mode back also clears it, and where it gets set on a granted change. Otherwise a later pop-up of the same size would wrongly go full screen.

Tests should pin down these cases:
- After a granted change to a size, a pop-up of exactly that size gets the full-screen state.
- After the mode is restored, a pop-up of that size no longer does.
- A screen-covering pop-up still gets the state.